Several tests put a bare gtest assertion macro under an unbraced `if`. EXPECT_EQ and EXPECT_LT expand to statements that hide their own if/else, so a static-analysis or compiler warning pass flags these as possible dangling-else bugs. This noise should be cleared so real warnings stand out, without changing what any test checks.

In this collection-save test file, two conditional checks are written as `if (c.saved)` followed by a multi-line EXPECT_EQ on `titlesIn(target)`, and `if (!c.saved)` followed by EXPECT_EQ on `bytesOf(target)`. Neither has braces. gtest's EXPECT macros expand into an if/else construct, so an unbraced outer `if` is exactly the shape that ambiguous-else warnings and brace-requiring lint rules complain about. They also mislead when someone later appends a streamed message or a second statement. The same pattern is in other test files: the DVD table blob test, the pick-list model test, the power-loss test and the write-behind buffer test. I give every one braces so the whole sweep is consistent. Those files may also need other small style fixes that this pass picks up.

I prefer braces to rewriting the checks as unconditional expressions such as a ternary on the expected value. Braces keep each test's intent readable and change no behaviour. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn on these sites.